When a preview (live view) is started on a Canon body whose live view is off, the first frame is fetched on the SDK's event thread the moment the camera reports live view on. If the camera has no frame ready, that thread waits through the retries, and every other SDK event stalls behind it. An abort that comes before that report, or while those tries are running, can also be followed by a late frame or error. The first frame should come without holding the SDK's event thread, and an abort should always be the last word.

Today `startExposure` with preview either fetches a frame right away, when `liveView_` is already set, or calls `CanonHelper::setLiveView(true, ...)`. In the second case the frame comes from `propertyChanged`: when the output device reports PC, it calls `CanonHelper::getLiveViewImage` inline. That call runs on the SDK's event thread. A camera that keeps answering with no frame makes it wait through all its tries, and other property and object events queue behind it. `fetchLiveViewFrame` already moves its retries onto `liveViewRetries_`, so the fix is to route the property path through it as well.

The harder part is ordering. Fetches now start from two threads, the window's and the SDK's, so `liveViewRetries_` needs a mutex. An abort must also win even when the camera's "on" report arrives after it. For example, a busy camera may refuse `setLiveView(false)` and report on later. Stopping the retries thread alone cannot handle that, because the fetch has not started yet. I'll keep a count of stops, bumped in a new `stopLiveViewRetries` that replaces every `stopWorkerThread(liveViewRetries_)`. `startExposure` records the current count as the request before asking for live view. `propertyChanged` passes that recorded count to `fetchLiveViewFrame`, which does nothing if a stop has come since. A boolean "pending" flag would be simpler, but a count also covers a fetch that begins just as a stop lands.

Edge cases: the preview start that finds live view already on passes the current count. The destructor and `disconnect` use the same stop, so the thread is joined under the new lock. Since `abortExposure` stops before it notifies with a null image, no frame can follow that null.

The test runs on the manual clock. It sets up failing EVF tries, starts preview, and checks that the event queue drains while the tries wait, and that one real frame arrives. Then there are two abort cases. The first aborts before the report, with the SDK's events held and a busy failure on setting the property. The second aborts during endless tries, after both sleepers are parked. In each case it advances the clock 20s and expects no further `EdsDownloadEvfImage` calls, no device notification, and exactly one null image.